Undo and redo need to work from the keyboard in the subtitle grid. With a cell selected but not being edited, Ctrl+Z should undo the last document step, and Ctrl+Y or Ctrl+Shift+Z should redo it, exactly as the Edit menu's Undo and Redo entries do. Pressing Ctrl+Z with nothing to undo must do nothing: it must not open the cell editor, mark the row as changed or make the document look unsaved. While a cell is being edited, Ctrl+Z belongs to that editor and must leave the document alone. Switching to a language file that lacks the undo and redo texts must not blank the menu captions.

ProofTools already keeps the Undo and Redo entries in the Edit menu current through UpdateUndoActions. It sets their captions from app::UndoCaption and app::RedoCaption and enables each one from UndoAvailable and RedoAvailable. LanguageApplied also sets the Edit menu title from the language file. Both set the text unconditionally. A language file that has no entry for these texts would therefore leave Undo, Redo or the Edit menu with an empty caption. I'll change both to keep the caption already shown whenever the new text comes back empty.

The bigger problem is keyboard handling in StringGrid1. The grid is a QTableView. A key press there can start editing the current cell, and I expect Ctrl+Z would also reach the editor as a keystroke, not as the shortcut. That would open an editor on the cell, or write a change mark into kChangeMarks and clear document_saved, even when there is nothing to undo. I need to check how the grid's edit triggers and key filter handle modified keys. I'd rather have modified keys like Ctrl+Z fall through to the window's actions than copy the undo logic into the grid. That way the menu and the keyboard run the same path. The UndoMenu shortcut is Ctrl+Z and the RedoMenu shortcut is Ctrl+Shift+Z, as the MainWindow test pins down. Ctrl+Y also has to redo, so it needs a second binding or explicit handling. I'll check which of those fits the existing shortcut setup.

Edge cases. While a cell editor has focus, Ctrl+Z must stay inside the editor, which means the window's action must not steal it there. Undoing an inserted row should put the current index back on the row the insert started from. The test expects row 1 after the undo. Undoing back to the first step should restore document_saved to true and clear the change mark. Redoing should set document_saved to false again.

The test will open three rows, focus the grid and select the second row's text cell. First it presses Ctrl+Z with both actions disabled and checks that no index widget appears, that the change mark for row 2 stays empty and that the document still counts as saved. Next it types "x" and then "y" into the editor and presses Return. Because the view commits from its event queue, it waits with QTRY_COMPARE until the text reads "xy", then checks that the mark reads "C". Then it triggers InsertNRowMenu, which should give four rows.

From there the test undoes twice and checks the row count, the current row, the restored text "b", the cleared mark, the saved state and the enabled state of each action. It then redoes once with Ctrl+Y and once with Ctrl+Shift+Z. Last, it starts editing with "Q" and presses Ctrl+Z inside the editor. The row count must stay at four and the stored text must stay "xy", and Escape then closes the editor. The test needs QApplication::focusWidget to find the editor, so QApplication has to be included. It also has to make the window active first, or the shortcuts won't fire.